The CRC-32 update's eight-byte fast path is only correct on little-endian hosts: it copies bytes straight into 32-bit words. On a big-endian machine the checksums come out wrong. It should give the same CRC on any host byte order.

Today UpdateCRC32Register reads each eight-byte block with two memcpy calls into uint32_t values. It then XORs the register into the low word. The comment already admits this assumes a little-endian host, where byte 0 lands in the low byte and so meets the register's low byte. The table lookups rely on that order, taking Tables[7] from lo's lowest byte through Tables[0] from hi's top byte. On a big-endian host memcpy reverses which byte is low, so every lookup picks the wrong entry and the checksum is wrong.

I could add a byte-order check around the loop, but reading the two words explicitly as little-endian keeps one code path. The lookups stay untouched. I'll use host::ReadLE32 from platform/ByteOrder.h. That replaces <cstring>, which is probably no longer needed here. I assume ReadLE32 tolerates unaligned pointers, as the memcpy did; that needs a check. The tail loop for fewer than eight bytes is bytewise and probably unaffected. A test should pin known CRC-32 values, such as the standard check string, for inputs long enough to use the eight-byte path, with odd lengths and unaligned starts.